The console that runs beside the GUI window, and the headless mode, have no way to run a prepared file of commands at start-up. Typing at a terminal also gets only a plain line read. I want command files named on the command line to run before interactive use, in both modes. When the user types at a real terminal, I want proper line editing and completion.

Today GUI_Controller::run takes nothing. It starts the repeating timer that calls poll_console and then enters the event loop. poll_console reads only the input that is already waiting and runs each line once its newline arrives, so the loop never blocks. I'll give run a list of script paths that defaults to empty, so existing callers still compile. run will source the scripts in order through the Console, and if a script quits it returns before the window loop starts. It takes the list and not the whole Options because SDL_main already has options.scripts on hand. After the scripts, if a terminal is wanted, I create a TerminalConsole and keep it as a unique_ptr member. That lets the header forward-declare the class and include only <vector>.

poll_console then reads the terminal without blocking. If a line quits, it calls quit on the app. The old path that reads standard input stays for piped input. The stray std::cout name dumps probably need to go through trace output so they don't garble the prompt. Tests should pin down three things. Scripts run in the order given. A quit inside a script stops everything before the loop. An error in a script names the file and the line, and the script goes on.